When the patch run hits a problem the system reports, such as a locked archive, a read-only readme, a full disk or a name that is too long, the player needs to see the system's own reason and the file or folder it concerns. The reason should appear without a stray line break, the path should be on a second line, and a code the system has no text for should still give a readable message. The path helpers also need to treat a double-byte character whose second byte is 5C as one character, so that paths using 乗 or 功 are not split.

The patch tests now expect any foreseeable failure, including a sharing violation on GAME00.DAT, access denied on a read-only readme or on a folder where game01.dat goes, and a full D: drive, to end in one error box. Its text should be errorBoxText applied to a system error built from the code and the path. I want that message format pinned down in one place, so I am adding a ui::systemError(code, subject) whose what() the path and error-box tests can check directly. The layout is the system's text for the code with its trailing line break removed. If the subject is not empty, it follows after "\r\n". If the system has no text for the code, the reason reads "System error " followed by the number. The test rows fix all three cases: code 206 with a subject, 206 with an empty subject (no trailing "\r\n"), and 9999 with "D:\G".

For 206 I run the sim under its default setup, where the text is GBK bytes for 文件名过长。. Comparing raw bytes is deliberate. The message must reach the box in the code page's bytes, unchanged, so that errorBoxText's full-stop rule still sees a double-byte character at the end.

The subjects in these messages are paths, and the patch run derives folders from them. That makes the path helpers part of the same problem. text::cutDriveRoot has to keep "E\x81\x5C" whole, because those three bytes are E followed by 乗, not a drive root with a backslash. Under code page 950 the same holds for "C\xB3\x5C". text::fileDir on "C:\\\xA5\x5C\\Setup.exe" has to return "C:\\\xA5\x5C", treating 功 as one character, and must not cut inside it at the trail byte. I still need to check whether cutDriveRoot and fileDir already walk the string by character the way lastDelimiter and endsWith seem to. If either one looks only at the last byte or at a fixed offset, it probably gets these cases wrong and needs fixing.

Other code has to follow. The patch run's error paths need to raise this error carrying the right path: the file for lock, attribute and folder faults, and the game folder for create and disk-full faults. The on-Windows tests compare against the real system text, so they must build the expected string the same way. The tests should pin the exact bytes, the presence or absence of the second line, and the fallback for unknown codes.